Taking back a deleted word with Ctrl+Z should put the entry back exactly as it was, under the name it had on disk, not a name rebuilt from the word. It should also refuse to hold an enormous hand-made file in memory. The benchmark's delete-and-restore round trip must follow.

In `rightAnswer` the benchmark times one answer. It reads the entry's bytes into a `std::optional<QByteArray>`, then deletes it and refreshes, and counts the words left. After timing the view, it writes the entry back with `restoreEntry(word, *entry, &error)` and refreshes again. The store is moving to a `SavedEntry` that carries both the entry's name (the word together with its name bytes) and its content. `restoreEntry` will take only that, so the file goes back under its own name instead of one derived from the word. I probably won't keep a separate word-plus-bytes path here, because then the benchmark would no longer exercise what `Drill::takeBackAnswer` really does.

So the benchmark keeps the returned optional as it is and hands `*entry` straight back. The short-circuit on `entry` still matters. `readEntry` can now refuse an entry larger than its limit. `deleteEntry` now treats an entry that is already gone as an error. Either way `deleted` or `restored` is false and the function returns an empty `Answer`, as it does today. A run should still show the deleted word listed again after the restore and refresh.